The test for stopping a simulation only checks a stop requested before the run starts. Such a run probably writes nothing, so the test passes on an empty file and proves little. The test should stop a run partway through instead. It should then check that the statistics file holds only whole lines and that it keeps the lines written before the stop. Those lines must match what an uninterrupted run with the same seed writes. Nothing may remain from the sample the stop interrupted.

The current test, StopKeepsCompletedLines, calls progress.RequestStop() before RunSimulate and expects TaskStopped. It then accepts either an empty SStats.evn or one ending in "\r\n". Because the stop is already pending at the start, the run probably writes nothing, and the empty case is what passes. The claim that completed lines are kept is never exercised. I want a stop that lands in the middle of a run, with the kept output compared against a reference.

First I run the simulation with no stop: 200 samples, StarStop = 3, SaveNets off. I keep its lines as the reference and assert there are exactly 200. Then I clear the file and run again with seed 77 and the same inputs. A helper thread polls progress.Fraction() every 200 microseconds and calls RequestStop once the fraction reaches 0.5. After the throw I join the thread and check four things. The text is non-empty and ends in "\r\n". The number of kept lines is at least samples / 2 - 1 and below samples. Every kept line equals the reference line at the same index. The lower bound of samples / 2 - 1 rather than samples / 2 allows for the sample in flight when the stop is seen.

I am assuming Run uses the same seed and folder that RunSimulate gets here. That needs a look at the fixture. The stop has to reach into the path-counting statistics behind StarStop, not only fire between samples. CountFromEveryNode already polls through a nullable Progress pointer, checking on every start node and every 65536 visited paths. I am splitting its loop into a CountFrom template on a polled flag, so that a count with no Progress compiles the checks out. The catch that clears onPath_ after a stop stays in CountFromEveryNode, so the cleanup still happens.